SHA-1 hashing of downloads uses the SHA extensions when the processor has them and otherwise falls back to slow portable code. Many machines have AVX2 but no SHA extensions. Those machines should get a faster compression too, with identical digests. Every engine should be testable on any machine that supports it.

Today `HardwareAvailable` caches one CPUID answer: SSSE3, SSE4.1 and the SHA bit. `Chosen` then picks between `CompressShaNi` and `CompressPortable`, and `ForcePortable` can only switch between those two. Adding an AVX2 compression, which schedules two blocks at a time and uses BMI in the rounds, turns that two-way choice into a three-way one. So I'm replacing the boolean with a per-engine query, `Supported(Engine)`. It keeps the existing SHA-extensions probe and adds a second cached probe through `__builtin_cpu_supports` for avx2, bmi and bmi2. That builtin also checks that the OS saves the 256-bit registers, which a bare CPUID bit would not tell me. I call `__builtin_cpu_init` first, because `g_engine` is now initialised statically from `Best()` and may run before the constructor that sets up the builtin's data. Portable always returns true.

The header, the dispatch in `Chosen`, and the force/reset calls all move to the engine enum. Tests should run on every supported engine and skip the rest. They also need updates of odd and even numbers of whole blocks, so a two-block engine meets every way a run can end.